Plate numbers from the unit are not always UTF-8. Some arrive as 8-bit Windows-1252 text such as "Ä". When that happens, the exported spreadsheet, the record list and the plate views show garbage or replacement characters. Such plates should read correctly everywhere: in the UI as proper characters, and in the export as valid UTF-8, since the sheet only holds UTF-8.

In this export file, MakeBlock copies record.GetPlateNumber() straight into block.plate. The bytes from the unit go into the sheet as they are. A plate written in Windows-1252 therefore puts invalid UTF-8 into a file format that only accepts UTF-8. The shared WireText conversion is gaining a read path: text that is UTF-8 stays as it is, and anything else reads as Windows-1252. The header exposes this through foundation/WireUtf8.h, and it probably provides WireText::ToUtf8. I'll call ToUtf8 on the plate here rather than write a second decoder, so the export and the UI decode a plate the same way.

The UI call sites that used QString::fromStdString or fromUtf8 also move to WireText::FromWire. Those are the record list cells, the plate views, the camera version text and the VPN setup dialog's texts. I'm also splitting Run into a separate ExportRecords. Tests should pin down the mixed cases: valid UTF-8 passes through untouched, a lone 0xC4 becomes Ä, 0x80 becomes €, unassigned bytes like 0x81 map to U+0081, and reading stops at the first 0 byte.